The medium query (-m) and the listing (-l) can report different sizes for the same format. A length beyond the identifier's 12-bit height field, such as 5000 mm, is one case. A hand-written imaging area line whose size differs from the identifier is another. The answer to -m, given either a format's identifier or its name, should be exactly the line the listing prints for that format. Both should take the size from the imaging area line when it has one. An imaging area line that gives no usable size should be reported as a bad size in that file rather than passed over without notice.

Today `EntryNameIn` and `SizeFromImagingArea` both assume that `id` is a view into `line`, as `FormatIdIn` returns it. They work out the offset as `id.data() - line.data()`. The medium query's `DescribeFormat` passes the entry's own `id` to `SizeFromImagingArea`, and that is probably a separate buffer. The subtraction then gives a meaningless offset, the numbers are read from the wrong place, and the call usually fails. The query falls back to `SizeFromId`, whose height is only 12 bits, while the listing reads the real size. That is how the two come to disagree.

I want both functions to accept either kind of `id`. I'll add a small `OffsetOf` helper. It compares pointers with `std::less_equal`, which gives a total order even across unrelated buffers. If `id` lies inside `line`, the offset is the pointer difference. Otherwise it is `line.find(id)`, and it is npos when the identifier is missing, which makes both functions return false. I could instead make every caller pass a view, and `DescribeFormat` will now call `FormatIdIn(line)`. But keeping the functions correct for any input removes the trap rather than relying on each call site to get it right.

Both functions currently pass `line` through `Text`. I take that to cut it at the first zero byte or newline, but it needs a look. I'd rather work on the raw view and keep the same limit. `EntryNameIn` will reject a name whose bytes up to its end include a '\0' or '\n'. When `id` came from `FormatIdIn`, everything before it is already clean, so the check starts after the identifier; otherwise it starts at 0. I'll also refuse ids shorter than five characters before reading `id[3]` and `id[4]`. `SizeFromImagingArea` will drop a trailing newline and read numbers over a [p, end) range instead of copying 255 bytes into a zero-terminated buffer. `ReadNumber` changes to match. It returns a bool and a next pointer. It still uses the fast path for plain numbers of up to 15 digits and 8 decimals that end at the range end or at a space. Anything else it hands to `strtod` on a bounded copy. A zero byte fails the fast path, and `strtod` stops there, just as it would at the end of a terminated line. The digit accumulator currently keeps growing past 15 digits and can overflow `int64_t` before control reaches `strtod`. I'll stop accumulating after 16 digits. I'll also replace `isspace` with a C-locale check that needs no function call.

A size is only usable if both dimensions come to at least 1 mm after `ToMillimetres`. Otherwise `SizeFromImagingArea` returns false. `SizeFromId` keeps the same results, but it will index the width field from 5 to `size() - 8` and build the three-digit height directly, instead of taking nested substrings.

`DescribeFormat` needs to record whether the first imaging area line was readable. `AppendState` takes an `area_readable` flag. When the format appears in the area file but its line is unreadable, it appends "bad size in " followed by the file name, after a "; " if something was already listed as missing. `Printable` is rewritten to write into a caller's buffer. It now escapes backslashes as well, so a name containing one prints without ambiguity.

The test should build a data set containing a 50x5000 format, a hand-written area line that disagrees with its identifier, one with only three numbers, and an area line with no entry of its own. It then runs -l and checks that, for every listed line, -m on the identifier and on the name (where there is one) returns that exact line. It also pins "Long\t50x5000", the hand line's size, the "bad size in ImagingArea" state, and a total of eight lines.